Gray images — gray JPEG and PNG streams and gray NIST records — are stored as three identical RGB bytes per pixel, which wastes two thirds of the memory. They should keep one byte per pixel while colour images stay three. Every test that compares pixel bytes must keep working whatever layout a bitmap has.

The reference-file test compares decoded pixels to the reference by checking image.data() directly against an RGB byte vector. It does this for bilevel records through bilevel_reference and for the other records through expected.rgb. That only works while every Bitmap holds r, g, b bytes. Once gray decodes keep one byte per pixel, data() on a gray image is a third the size, and those comparisons would fail even though the pixels are correct.

The decoder tests already have a local rgb_of helper. I'll move it into a shared support header as test::rgb_of, so this test, the decoder tests and the JPEG/PNG reader tests all expand a bitmap to RGB the same way. I'll include that header here and compare test::rgb_of(image) in both places. I'll leave the reference data in RGB and expand the decoded image rather than converting the references, because this test is about pixel values, not storage. The storage layout is pinned down separately by format() checks in the reader and decoder tests. Bilevel images also pass through rgb_of, so it probably needs to handle whatever format they decode to.